The import engine reaches its wizard window and progress display through process-wide registrations made in main, and the progress owner comes from a mutable global setting. Each run should instead receive its windows from its caller, so that runs without windows stay plain and ownership is explicit.

Right now main registers the wizard with RegisterImportWizard and installs a default progress display. That display looks up LoadwellSetting().AutoRun_OwnerForm to find its parent widget. So btImportDataClick has to write itself into that global before every run, and btDefImportClick asks HasDesignModeHandler whether a wizard exists at all. Every engine constructed picks these hidden statics up, which couples the engine to whatever the process happened to register. I would rather have TMain build the pair once in its constructor: the wizard from import::ImportWizard() and a progress lambda owned by this window. It stores them in m_model->Windows and passes them explicitly to ExecuteImport and RunImportBatch.

With that in place, the owner-form assignment goes, the design-mode check reads m_model->Windows.designMode, and the Windows argument is appended to the ExecuteImport call. The defaulted parameter keeps callers without windows working; their design mode returns false and they show no progress. main loses its registrations and includes, and TxLoadwell_Setting loses AutoRun_OwnerForm. Other users of the removed setters still need a look. A test should check that ExecuteImport in design mode returns false with empty windows. It should also check that a batch run calls the supplied progress callback when AutoRun_ShowProgress is set.